Tests cannot yet check that a recording program, stopped by a signal while it records, ends cleanly and leaves a properly saved take. We need shared test support that runs such a program until it has captured real sound, signals it, and then checks the saved file. Without this, a recording interrupted by a signal could be silently lost or left corrupt.

Today the shared test-support header only offers a step run as an ordinary user, a process number that no longer runs, and the temporary-file name such a process would leave. Nothing lets a test drive a separate recording program and interrupt it. I will declare two helpers next to these. The first starts the program with given arguments, with this process's environment plus extra variables. It waits until the hidden ".corvane-take-" file in the capture folder holds a second of 44,100 Hz stereo 16-bit sound, 176400 bytes past the 44-byte header. Then it sends the signal and waits up to 60000 ms. It returns an empty string only on a normal exit with status 0. Otherwise it returns a short reason: it did not start, it ended early, it recorded nothing, it kept running, the signal killed it, or the exit status.

Returning a string rather than asserting inside the helper keeps the wording with the calling test. The second helper returns a gtest AssertionResult, so I include gtest in the header. It checks that the file exists, holds at least a second of sound, and has a header that matches a PCM header for the real data length. That pins down a header that was left unfinished. A test should call both helpers for each signal it cares about.